The vendor command ids and the envelope layout are written out separately in several places: bare decimal numbers in the simulator's dispatcher, hex literals in the command table, and private constants in the nl80211 sender. Nothing ties these copies together, so a renumbered or newly added command can quietly go out of step between what the driver sends and what the simulator accepts. I want one authoritative set of command ids and one definition of the header (its size and where the id sits), shared by the sender, the table and the simulator, with no change in behaviour.

Today `TvxSimVendorCommands::handle` rejects anything shorter than `TVX_HEADER_SIZE` and reads the id with `u16At(a_data)`. It then switches on raw numbers: 14 and 24 for the MIB calls, 15/20/25 for block-ack, 21 for link measurement, 29 for reset, 1/30/33/34 for the switches, and 32, 35 and 36 for crash logs and the notification filters. Within `blockAck`, the expected length is 14 only for id 15, id 25 returns the window status, and id 20 deletes. `switchCommand` works the same way. The only link between these numbers and the command table's names is the reader's memory. The table writes them in hex (0x0E, 0x18, 0x19, …), and the nl80211 sender has its own `TVX_CMD_SET_MIB = 14`, `TVX_CMD_QUERY_MIB = 24` and `TVX_HEADER_SIZE = 8`, and builds the little-endian id by hand.

The root problem is that one wire format has several definitions. I checked the two spellings against each other: 0x0E is 14, 0x18 is 24, 0x19 is 25, 0x0F is 15, 0x14 is 20, 0x15 is 21, 0x1D is 29, 0x1E is 30, 0x20 is 32, 0x21 is 33, 0x22 is 34, 0x23 is 35, 0x24 is 36, and PowerMode is 1. They agree today. Nothing keeps them agreeing, though, and the simulator is exactly the place where a mismatch would hide a driver bug instead of exposing it.

I am putting the ids, the header size and the header accessors in a single `TvxVendorEnvelope.h`. The simulator, the command table, `TvxNl80211Command` and `TvxNl80211VendorCommandInterface` all include it. In this file, that means `TVX_VENDOR_HEADER_SIZE`, `TvxVendorHeaderId` and `TVX_VENDOR_CMD_*` replace the literals. There are two alternatives the code suggests. One is to give the simulator its own named constants, but that only adds a fourth copy. The other is to resolve ids at runtime through the command table by name, but that table is indexed by its own enum and exists for display. Making the dispatcher depend on it would turn a compile-time switch into a lookup, and duplicate values would no longer fail the build as duplicate case labels.

Behaviour must not change. Every constant has to carry the value of the literal it replaces. `TvxVendorHeaderId` has to read the id from the same bytes, in the same order, that `u16At` read. The sender already writes it low byte first, and `TvxVendorHeaderOf` has to keep doing that. The length guard stays a strict less-than against the header size, so a header-only buffer still dispatches with `n == 0`. The `{24, {}}` pushed after a reset is an event id, not a command id, so the command constants do not cover it, and I leave it as it is here. The DBSC case goes to `switchCommand` as before, and its handling further down in that function needs a look to confirm it still matches on the right id.

Other changes follow. The table rows reference the new names. The nl80211 sender drops its local constants and builds the header through the shared helper. The vendor interface's `TVX_HEADER_SIZE` and `TVX_MAX_VENDOR_DATA` become `TVX_VENDOR_HEADER_SIZE` and `TVX_VENDOR_DATA_MAX`. Any remaining users of the old names will fail to compile, which is the signal I want.

A test should pin each `TVX_VENDOR_CMD_*` to its numeric value, so an accidental renumbering breaks it loudly. It should also round-trip every command: build the envelope with the sender's header helper, pass it to `handle`, and check that it reaches the intended handler and not `EOPNOTSUPP`. The edge cases belong in the test too. A buffer one byte short of the header gives `EINVAL`, an unknown id gives `EOPNOTSUPP`, and block-ack payload lengths of 14 and 10 are accepted only for the add and delete/status commands respectively.